When a command's save has already been committed on the server but a later step fails, for example a reading lost together with the connection, the error box looks like an ordinary failure. Users then run the command again and save it twice. The message should make clear that the save went through.

Today runCommand catches a DataError or std::exception and hands its text straight to errorBox. Connection::callSaved knows when the server has actually committed: on its normal path, and probably on the later path in its DataError handler where it decides the write did reach the server. But the failure that follows usually comes from other code, such as a refresh or a read, which cannot know a save came before it. A special exception type thrown from callSaved would not help, because that code throws its own errors. So I let callSaved report the commit to core through a small hook, and runCommand rewrites the error text when that hook fired during the command.

The flag must belong to the outermost command. runCommand can be entered again from inside a command, so I keep a depth counter and reset the flag only at depth zero. Otherwise an inner command would wipe a save the outer one already made. The flag is not cleared when a command ends, which is fine because the next outermost run resets it. Both the DataError branch and the std::exception branch need the wrapper. A test should pin three cases. A save followed by a throw shows the "already saved" text. A failure before any save shows the plain text. A nested runCommand neither hides nor invents an outer save.